When the database server's machine accepts a TCP connection but the server never answers (for instance, the PostgreSQL service is stopped or hung behind a listening port), every way of connecting reports the wrong thing. Opening the database, reconnecting a broken connection, and opening the read-only connection for typed queries all say only that there is no connection, or show a raw driver message. They should say plainly that the server does not answer, once the program's connection limit runs out. That tells the operator the machine is reachable and the server itself is the problem.

Today `PostgresEngine::open` calls `db.open()`, and on failure it builds its message with `connectFailure`. That function recognises a refused password and a missing database or user. Everything else falls through to "Няма връзка със сървъра на базата данни host:port." `reconnect` always uses `LostText`, even though the file already has a `NoAnswerText` that `lostText` picks when `ServerWait::cut` says a live connection went silent. The typed-query connection in `openTypedQuery` uses `Db::errorText` or `queryLoginFailure`. So a server that takes the connection and then stays silent looks the same as one that cannot be reached at all.

I want one helper, `connect(db, &unanswered)`, that opens the connection and, on failure, says whether the cause was silence. There are two signs. The first is libpq's own connect_timeout message, which contains "timeout expired" in English only, so I search the database and driver texts together for it. The second is elapsed time: if the open took at least `Db::waitLimitMs(Db::Wait::Connect)`, I call it unanswered even if the wording differs. I time it with a `QElapsedTimer` around `db.open()`. Checking only the text would depend on libpq's wording. Checking only the clock would miss a timeout that libpq ends slightly early. Using both covers each gap. I don't classify after the fact inside `connectFailure`, because only the caller knows how long the open took. The helper goes in the header so that `openTypedQuery` can use it for both its owner clone and its query-role clone.

Some edge cases. The password and missing-database checks stay ahead of the new branch, so an explicit server reply still wins over the unanswered flag. When the flag is set, `reconnect` still appends the connection's error text in parentheses after `NoAnswerText`. The typed-query path uses bare `NoAnswerText` and drops the login-failure explanation. That is fine, because a server that never answered never judged the login.

For the test, I want a `QTcpServer` that listens on localhost and never accepts. The system completes the handshake and libpq waits for a reply. I lower the connect limit with `Db::setWaitLimitForTests` to keep the test short. Then three checks: `open` must fail with an error starting "Сървърът на базата данни 127.0.0.1:port не отговаря.", and both `reconnect` and `TypedQueryConnection::open` must report text starting with `NoAnswerText`. The test must restore the limit and remove the connection afterwards. It should be skipped when the PostgreSQL driver is missing.